The phasor view draws arrows for hub coils 3, 4 and 5, but the palette table has no colours of their own for these arrows. They need colours that cannot be mistaken for the three oscilloscope traces, because those traces stand for other things. Each palette should carry its own choice: the classic look, a darker set that holds up on a projector, and a set that people who confuse colours can still tell apart. That way switching palettes recolours the phasor arrows along with everything else, and the view stays readable in every palette.

Each `PaletteRow` in `kPalettes` currently holds a key, a menu label, a command-line description, three trace colours as 0xRRGGBB, a uses mask, a number and `backsText`. Nothing in a row says how the phasor view should colour the arrows of hub coils 3, 4 and 5. So whatever colours those arrows get now are probably fixed elsewhere or borrowed from the trace colours. Borrowing is misleading, because the traces are other things on the oscilloscope. Fixed colours ignore the palette the user has picked.

I will add a `coils[3]` member at the end of the struct, with a comment saying these colours are kept apart from the traces. Each row gets its own triple. Classic gets 0xD06000, 0xA000A0 and 0x000000. Projector gets the darker 0xA05000, 0x800080 and 0x000000, in keeping with that row's note about 4.5 : 1 contrast on pale yellow, white and green. Colorblind gets 0x00A080, 0x000090 and 0x000000, meant to stay apart from its red-orange, teal and violet traces. The third coil is black in every palette. Keeping the colours in the table, rather than in a switch inside the view, fits the existing comment that a palette is one row. `paletteRow(p)` then hands the view everything it needs.

Because `PaletteRow` is an aggregate and the new member comes last, a row that leaves it out would quietly zero it and draw all three arrows black. So all three rows must fill it in. That makes the rows too long for one line, so I'll lay them out one field per line. The phasor view's drawing code still needs a look so that it reads `coils` from the current palette's row instead of whatever it uses now.

A test should check three things for every palette. The three coil colours differ from one another apart from the shared black. They differ from that palette's three trace colours. They keep enough contrast on the phasor view's background, probably using the helpers in `colour_math.h`, with the projector row held to the stricter ratio its comment names. A check that every row fills `coils` would catch a row that was left zeroed.